The delete-payment and payoff-quote windows expose their bill-number and SBL search edits through accessors named wsBillNo and wsSBL. These names are cryptic and don't match the project's naming style, so tests and callers are harder to read. Give both windows clear, consistently styled names for reading and setting those two search texts, with behaviour unchanged.

DeletePayWin has a const getter and a setter for each search edit. The getters read through EditText and the setters go through SetEditText, which returns the edit's text. PostInit blanks the bill number, and OnSearch builds lastSearch_ from both texts through BillSearch::FromEntries, then blanks both edits. PayoffQuoteWin has the same pair, working directly on billNo_ and sbl_. The "ws" prefix and the mixed capitals tell a reader nothing and sit badly next to names like List or ShownStatus. I'll rename them BillNumberText and SblText in both classes. A pure rename, with identical signatures and bodies, keeps the existing header comment ("each access returns the edit's text, each assign sets it and returns it") true.

The headers, both .cpp files and both test suites have to change together. The tests also call BillList's Bill_No, which is getting the CurrentBillNo name, so I'll update those call sites at the same time. Any other callers still need a grep. The tests should keep pinning the behaviour that already exists. After a search, both edits read back as a single space, the first row is current, and setting the SBL or bill number drives the search results.